When a stream's last chunk is written under another stream's id, and both streams have frames of the same size, that chunk's time is not recognised as lost. The stream's time just past its last real chunk should count as a hole (damaged head), the same as a gap between chunks or before the first chunk.

Today AnotherStreamLacksItsFrames looks through each other stream's chunks with upper_bound for the first chunk that stops after c.start. If that search runs off the end, the code simply skips that stream with `continue`. That means only two kinds of gap can claim chunk c: a gap between two chunks, or a gap before the first chunk, measured from the recording's start with MeetsRecordingStart. So when an electrode stream's final chunk has its id overwritten with "digi0001", its time sits behind the electrode stream's last chunk and nothing claims it.

The fix is to accept the end case as well, but only when c.start comes close to the stop of the other stream's last chunk, within one FrameTime of slack, using Near. That is the point where the stream would have carried on. I do not want to claim any time at all that comes after the last chunk. Heads pushed far past the recording must still stay with their own stream, and the existing HeadsMovedFarPastLieInNoOtherStreamsGap test covers that. A stream with no chunks has no last chunk, so it is skipped. The header comment needs to name the new case too. A test should patch the last electrode chunk's id and then check three things: ExtentEnd still equals the recording end, that chunk shows up as a kDamagedHead hole, and every other chunk is trusted.